The saver window does too much at once. It builds the unlock panel itself: a frame, a caption and a password box, each sized from twips by dividing by a raw pixel ratio. Tests have to reach into these pieces through the window. One window flag is called "password pending", but it is also true when there is no password and the first input just ends the saver, so the name misleads. The engine takes a bundle of callbacks, one of which reports a missing data file. I want the unlock panel to stand on its own, twips handled in one place, the flag named for what it means, and the engine to announce a missing data file itself, so each part can be built and tested alone.

Today SaverWindow builds the unlock panel by hand in its constructor. It creates a QFrame named frCheckPassword, a QLabel caption and a QLineEdit named txtPassword. Each size and position comes from dividing twip values by a QPointF from twipsPerPixel. The box's style sheet uses a local cssColour helper, and the window installs itself as the box's event filter. The window then exposes panel(), passwordBox() and passwordPending() to the tests. The engine takes a CycleHooks value. The window fills its fetchQuote and also a noDataFile lambda that defers a call back into the window with a zero-delay singleShot.

The window test file is the part I still have to adjust to the new shape. The panel becomes its own widget that the window creates from a twips scale, the background colour and the text colour. The window connects the panel's passwordEntered signal to its own passwordEntered. So every w.panel() in the tests becomes w.unlockPanel(), and the password box is reached through unlockPanel()->passwordBox(). In the long unlock test I hold the box in a local pointer rather than asking for it on every line. That keeps the focus checks and the key clicks readable.

The passwordPending rename matters more than it looks. The mouse-offset test compares that flag to whether the window ended. That means it is set on runs where no password exists at all. The input is taken and the saver simply stops. The flag really records that the first mouse move or key press was handled, and that later input on the window does nothing. Calling it firstInputHandled says that. The comparison stays the same, so the test keeps checking that small moves are ignored and larger ones are taken.

For the engine I could keep CycleHooks and only swap the QPointF for the scale type. But noDataFile is an event the engine should report, not something its caller pokes in. The engine now takes just the quote source and emits a noDataFile signal. It builds its internal hooks itself. The direct engine test then drops its hand-made CycleHooks. It passes a TwipsScale built from QPointF(15, 15) and services.make().fetchQuote. The old window deferred the no-data-file handling with a singleShot. I still need to check how the window connects to the new signal, so that handling does not run re-entrantly inside the engine's frame. Cell sizing moves to cellRect with xFloor and yFloor. Whether that matches the old int() truncation for the values involved is worth a look.

The test file also needs to include the new panel header, since it now calls passwordBox() on the panel type directly. The other tests only change how they reach the panel and the box. These include the one that guesses an empty string and a text starting "error", and the one that counts frameReady after the panel appears. What they assert stays as it was.

The tests should keep pinning several things. The first key press shows the panel without ending the saver. With a random foreground the box text is white. Later clicks and moves on the window do nothing. Focus goes back to the box after it moves to the window. A wrong entry, including a prefix of the password, clears the box and keeps the lock. Only the full password sets unlocked() and ended(). After the shift key ends a run, the panel is hidden and no override cursor is left.